When a writer run from another account is pointed, through a symbolic link, at a database that a running copy has open and only that copy's account can read, the refusal tells the user they lack permission. That is misleading: the real reason is that a running copy is working on that database. The user should get the "database in use" message in their own language, still before any question is asked and still without touching the file. The program's marks now leave lock files beside the databases, so folder-content checks in the tests must not count them.

The test for this case, AnotherAccountsWriterDoesNotReplaceADatabaseItCannotOpen, expects the kSinPermiso text today. The other account cannot open the 0600 database, so the permission failure is the first thing the writer meets. A running copy's marks now keep a lock file next to each database, and any account can open it, so the writer can tell the database is in use. I want the test to expect kBaseAbierta in Castellano or Euskera, depending on the language chosen. Everything else in the test should still hold: nothing is asked, the destination keeps its bytes and its node, and the other copy still lists its taxpayers. The comment above the test also needs to say why the message is the in-use one.

Those lock files are a side effect for the helper that lists a writer's folder. Nombres() skips only an empty QuelvaMod.mdb-journal today, so it would start reporting the marks' lock files and break every comparison that relies on it. I will skip any name ending in ".quelvaro-en-uso" rather than one exact name, because there is one lock file per marked database, QuelvaLec as well as QuelvaMod. The check is case-sensitive on purpose. The leftover hidden copies such as ".QuelvaMod.mdb.quelvaro-EnUso1" differ in case and must still be counted, since the tests about leftovers look at them. The journal rule stays the same: the journal is skipped only when its size is zero. I will rewrite the loop with a named variable and a continue so the two exclusions read clearly.

Elsewhere, the start-up test that lists hidden files will now see the QuelvaLec and QuelvaMod lock files and needs to expect them. The writer code that picks the refusal cause probably needs a look, so that it checks the lock file before falling back to the permission message.